Match-start resets are scattered. One long hand-written reset function clears each module's state piece by piece, and every module wipes itself in its own way. Per-match state should be registered and reset in one uniform way, so that nothing from the last match leaks into the next and a forgotten field no longer goes unnoticed.

Right now mpenso_Clear takes a reference to mpenso_oState and assigns a value-initialised MPensoState{} to it. That works, but it is the same hand-rolled wipe every module repeats. Meanwhile matchflow_FlowReset lists dozens of module resets by hand, and matchflow_InMatchSetup calls it. The flow side is turning its loose statics into one FlowState block. It gets a fresh constant and a matchflow_MatchState/matchflow_MatchReset pair built on the shared matchstate helpers, and FlowReset goes away. I bring mpenso_Clear in line with that by calling matchstate_Clear on mpenso_oState through the matchstate header. The behaviour should stay a plain reset to defaults. I keep the mpenso_Clear name because other callers probably still use it, and I need to check who calls it now that FlowReset is gone.

With the long reset list removed, I need to make sure every reset it did, including the referee, setp, usrctl, camera, replay, pause and demo resets, is still reached some other way. Otherwise old-match state leaks again. A test should finish a shoot-out, start a new match, and check that mpenso_oState and the flow state equal their fresh values.